The benchmark registrations for the bitmap expand, memcpy and pack benchmarks are each crammed onto a single long line, and similar over-long lines appear in neighbouring benchmark sources. They should be wrapped to the project's line-length limit so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

Right now BM_QDAExpandBitmap, BM_MemcpyBitmap and BM_QDAPackBitmap are each registered with one long BENCHMARK(...) chain of Unit, Repetitions and ReportAggregatesOnly calls on a single line. The settings are fine: microseconds with 9 repetitions for expand and memcpy, milliseconds with 3 for pack, aggregates only. The only problem is that these lines run past the column limit the rest of the code appears to follow. I'll break each chain so that every builder call sits on its own continuation line, which is the usual clang-format style for fluent calls. Rejoining only part of a chain would leave the three registrations looking different from one another.

The same width cleanup is needed in another benchmark source, where long string constants, make_unique calls, push_back calls and initializer lists need wrapping. Nothing in the logic changes, so no new test is required. The check is that the benchmarks still build and register with the same units and repetition counts, and that the formatter finds nothing to change in either file.